When there is no usable brightness record, the screen should behave as if the brightness were 16, the brightest step. Today it does not. The unusable cases are: no record at all, a manual value of 0, the automatic mode with no VMF module, or a record erased through the command page before bring-up. In these cases the cards get no brightness at all, and register 64 does not report 16. The cards should get 16 as a manual value, and register 64 should read 16, so that the panel is lit predictably and what is reported matches what is shown.

In load_brightness_record, past an early return that sets it to 1, bright_enable starts at 0 and is set to 1 only in the manual, raw, half-hour and auto branches. With no record, a rejected record or an unknown mode, the code only sets g_change.bright_value to 16. It never writes REG_BRIGHT_VALUE and leaves bright_enable at 0, so the cards are never told anything. They keep whatever they had, which can be an erased record's value. The automatic mode has a similar gap: brightness_auto returns early when vmf_find fails, before Brightness_hand_dealwith(0). So without a module, nothing is pushed to the cards either.

I'll set bright_enable to 1 and brightness_slot to 255 up front. All the fallback paths will go through one helper, which sets the mode to manual, sets bright_value to 16, and writes 16 into the local register. The auto case will seed REG_BRIGHT_VALUE from the current bright_value, so its steps start from a known value. brightness_auto will call Brightness_hand_dealwith unconditionally and move the VMF reading into its own step function, so the value in use is still delivered when no module is found. I prefer this to patching each branch, because the fallbacks drift apart otherwise.

The test loops over the four cases. It restarts, and in the last case erases the manual-8 record through the command page (0x60, then 0x62). After bring_up it waits until fpga0_ register 6 reaches 255, and expects register 64 read via 0x63 to return 16.